The fairness answer for a recording gives only per-frame counts and the one way found, so a viewer cannot show where the ship could actually be at the frame being watched. It cannot mark the tightest moment without inventing its own measure either. It also cannot work the answer out in a page worker, because a long computation cannot be abandoned and the result cannot be handed back across the worker boundary. I want the viewer to overlay the reachable positions at any frame and to show a strip of freedom over the span. I also want the work cancellable and the answer movable as bytes, checked for integrity when read back.

Today `exactAnswer` steps the world frame by frame and grows a reachable-positions mask. Every `interval` frames it keeps the mask and a world snapshot in `keptReach`/`keptWorld`, but only when `keepWay` holds (the interval fits MAX_STRETCH). These are used only to walk the way back, and then they are gone. The `Answer` handed out carries `frames`, `moves`, `heat` and bounds, but no positions per frame. It also does not record whether the start was `anywhere`, which matters when replaying the frames before the span.

To show reach at an arbitrary frame, I could store a full mask for every frame, but that is far too large for long spans. The checkpoints already exist for the way back, so I will keep them in the answer as a `Checkpoint` (frame, reach bits, world snapshot), together with `interval`. A `Cursor` that owns its own world, set up by the caller like the answer's, can restore the checkpoint before the wanted frame and step forward. When the viewer plays on a frame at a time, it should just step once instead of restoring. To keep the replay identical to the original pass, I will pull the per-frame step, including the `anywhere`-before-span reset, into a shared `advance` that both paths call. `keepPoints` becomes `keepWay || o.keep`, since the checkpoints fit the budget either way. `reachAt` must return false outside the span, including frame 0 and past `to` or the frame lost, and also for non-exact answers, where the viewer falls back to the clear positions. `lastFrame` gives that bound in one place.

For cancellation, `Options` gets an optional atomic `stop` pointer, checked each frame with a relaxed load. Giving up sets `stopped` and returns at once, and the comment must say nothing else in such an answer holds. For the worker handoff, `packAnswer`/`unpackAnswer` serialise the whole answer. Unpacking must refuse truncated bytes and counts that exceed what the bytes hold, and it must leave the answer empty on failure rather than half-filled.

The viewer also wants a "tightest moment". `measureOf` is freedom for exact answers and the share clear for a search. From a single-position start the freedom is small until the ship could have crossed the screen, so `tightestOf` looks only from `settled` onward and returns frame 0 when there are no frames. `settled` lives in the answer so every consumer agrees on it.

The test should build a small world, answer 200 frames with `keep`, and check that `reachAt` gives counts equal to `frames[k].reachable`. It should query frames out of order, adjacent (single step), repeated, and on both span ends, and reject frames 0 and 201. It should repeat all of that on the answer after a pack/unpack round trip and check that `moves` and the frame count survive. Finally it should check that cut bytes and a bumped frame count are refused, with `back.frames` left empty.